The passing-state table printed by StateWatch reports only how long the worst aircraft stayed in each passing state: live adding, static adding, removing, and holding. It does not say which aircraft that was. When one of those numbers looks suspicious, say a removal that took many seconds, there is no way to tell from the report which record got stuck or what it looked like. The table should name the offending aircraft for each row, with enough of its state at that moment to start debugging, without having to rerun with extra logging.

StateWatch::scan walks g_liveAcs and g_staticAcs on every tick. For each aircraft in adding2sim or removingfromsim, and for live aircraft that are active and holding, it calls note with a key built from lf_key(hexid, live). note looks up when that key entered the state, carries the start tick into the new map, and raises watch.longest with std::max. At the end of the scan, since is replaced by the fresh map. table() prints longest divided by 100 as seconds. The aircraft identity is reduced to a 64-bit key before note ever sees it, so when the maximum moves there is nothing to record except the number.

To attach a name, note needs the aircraft itself, not just the key. The description also has to be captured at the moment the record is set. That is when the aircraft is still in the stuck state. By the time table() runs it may have left that state or been removed from the lists entirely. So I add a `who` string to Watch and fill it only when tick - since strictly exceeds longest. A tie keeps the first holder. That matches std::max closely enough, and the string is not rebuilt on every call.

I considered storing the key and looking it up at report time. That fails because the aircraft may be gone by then, and a snapshot "as it was then" is the useful thing. Storing a copy of the whole struct would tie Watch to two types and copy the stream. A formatted string is cheap, because it is built only when the maximum grows. note becomes a template over the aircraft type. It computes the key itself from ac.hexid and the live flag, so scan stops building keys, and the declaration in the header changes to match.

The description comes from two overloads of lf_describe. The StaticAc one prints callsign, hexid, objectId, simState, and the remove, withdrawn and removeOnArrival flags. The LiveAc one reuses it through a cast to StaticAc. That relies on LiveAc deriving from StaticAc, which probably holds given the shared fields, but I should confirm it. The live version adds flight phase, holdCount, the stream size, onGround, and whether SimWorld still has a live object for objectId. That last fact matters most for a stuck removal. Overload resolution picks the right one from the template parameter.

There are edge cases. An aircraft that appears for only one tick has tick - since equal to zero, which never beats an initial longest of 0, so who stays empty. The row then prints a trailing blank, which is fine. The Removing watch is fed by both lists. Because keys differ by the live flag, a live and a static aircraft with the same hexid do not collide, and whichever stays longest wins. SimWorld::instance().object is called twice in the live description. It is only evaluated when a new maximum is set, so the cost does not matter.

A test should put a live aircraft in removingfromsim for several ticks and then let it leave. It should check that the Removing row shows the right seconds and that aircraft's callsign and flags, and that the row still shows them after the aircraft is gone. A second aircraft that stays for fewer ticks must not replace the text. A test for the static adding row should check that the static description is used, with no live-only fields.